When some remap rules are never applied, the startup warning lists each one in full. A very long rule, which can come from anywhere on the command line, then swamps the log line. Long rules should appear shortened to their start, as other echoed values already are.

WarnUnappliedRemaps gets the rules from rclcpp::detail::unapplied_remap_rules. It passes each one through EscapeRecordText, quotes it, and joins them with commas. Nothing limits the length, so a single oversized rule produces an oversized warning. Some other places that echo user-given values already shorten them with rclcpp::detail::shown_text. I want to reuse that helper here rather than write a separate cut-off in the diagnostic center, so that every echo is shortened to the same limit in the same way. I probably need rclcpp/exceptions.hpp for its declaration, and I should check that is the right header.

I shorten first and escape second. That way the cut never lands inside an escape sequence. The escaped text can still be longer than the raw limit, and that is acceptable. An empty rule still shows as a pair of quotes and does not count as "no rules", because the rules.empty() check runs after the rule has been added. A test should cover three things: a long unapplied rule appears shortened to its start, a short rule appears unchanged, and control characters in a rule stay escaped.